Readers of decoded archive blobs disagree on what a bad blob means. Some swallow every exception, including running out of memory, and others, like the decoded-blob cache, have their own private rule. Every reader should skip bytes that simply are not an archive, and every other failure should reach the caller.

Right now the decoded-blob cache has its own file-local helper, decodedOrNothing. It catches BlobDecoderError and PropertyListError and turns them into nullopt, so other failures propagate. CollectionSource::decodedBlob and AssetStore::loadAssets don't follow that rule: they catch std::exception, which also hides allocation failures. The cache's rule is the right one, and it belongs to BlobDecoder, which is where those two error types come from. So I'm moving it there as a public static, decodeIfArchive, documented next to decode. Then the cache, CollectionSource and AssetStore all call it. Keeping a copy of the helper in each file would let the rule drift again.

For the cache, only the function handed to its generic decode changes. The has_value check still returns nullptr for a non-archive. A test should feed non-plist bytes and malformed archive bytes and expect nothing. It should also check that an allocation failure during decode reaches the caller through every reader.